In the listen dialog, the footer strip under the list shows the amount total in a large heading font. The total is wider than the amounts above it, so it gets cut off in the amount column. The column should widen enough to show the total whole.

Today the strip only stores titles and draws them. DrawItem builds its five fonts inline, measures its cell margin with whatever font the DC already holds, and strips the tags while drawing. No caller can ask how wide a styled title will be. So UpdateFooter sets the "<h1>" total and redraws, but it has no way to size the list column. I'm adding a public GetTitleWidth(column) to the header, plus a private CellMargin(CDC*). I'm also pulling the font set and the tag parsing into shared helpers so that measuring and drawing agree. A second copy of the tag rules would drift from the drawing code.

CellMargin selects the control's own font before it measures "a". That way the margin stays the same whether DrawItem or a plain GetDC calls it. The header needs a forward declaration of CDC. GetTitleWidth returns 0 for an out-of-range column, a missing window, a null DC, or empty text. UpdateFooter has to stop redrawing on the SetTitle call. It calls EnsureColumnWidth and then Redraw. A test should check that a heading total gets a wider column than the plain amounts, and that an empty title reports 0.